Every GetNext or GetPrevious read that falls back to a seek copies the cursor's current key into a scratch string before searching from it. Sequential scans are a hot path, so this per-read copy should go, while the records and status codes returned stay the same.

In Read, the GetNext/GetPrevious case checks that the cursor has a currency (key_no not negative) and the same key number. It then picks kSeekGt or kSeekLt and assigns c.key_col to lo. When not walking, RunSeek is handed lo as the lower bound. lo is probably a std::string, so that assignment is a full copy of the key on each step. This is the same kind of per-read waste I am trimming elsewhere, such as upper-casing keys in place and moving the found key instead of copying it. I will drop the assignment and, when next is set, pass a std::string_view over c.key_col straight to RunSeek. Other ops keep passing lo. The ternary then yields a string_view, which fits RunSeek's bound.

The risk is aliasing. If RunSeek writes c.key_col, for example by storing the found key, while it still reads the bound, the view could dangle or change underneath it. The old copy guarded against that, so I need to confirm RunSeek is done with the bound before it touches the cursor. Tests should show that forward and backward scans return the same rows in the same order, including duplicate keys. They should also still give kEndOfFile at the ends and still report kInvalidPositioning and kDifferentKeyNumber.